At launch with a saved sign-in, a sign-in link that arrives before the saved sign-in has been checked (or while it is being checked) is accepted and can switch automatic sync to another account. Until that check finishes, the app should treat the user as signed in and ignore such links. An empty token in a link should also be refused before any request is made.

Today `AppDelegate::handleCallbackURL` only asks `isAuthenticated()`. But with `StartupRestore::Scheduled`, `restoreSession()` runs from a zero-delay timer and `m_isAuthenticated` stays false until `/api/auth/me` answers. So a link handled in that window goes straight to `handleCallbackURL` and takes over. `isLoading()` is no help: it is false before the timer fires, and it also counts other checks. I record the epoch of a pending restore in an optional `m_restoringEpoch` and report a check in progress while it equals `m_epoch`. Any sign-in or sign-out bumps the epoch, which ends the state with no extra clearing in `login` or `logout`.

The constructor sets it only when a stored token exists and passes `containsHeaderBreakers`, probably matching what `restoreSession` accepts; that still needs a look. `restoreSession()` resets it on entry, sets it before `beginCheck()`, and clears it after the await if still its epoch. `login` should refuse an empty token as well. Tests should cover three cases: already signed in, at launch before the check, and while the check is held. Each must keep the stored token and send only it. Signing out first must still switch accounts.